The spin button and its timer-driven arrow buttons name their member fields with a trailing underscore (flags_, glyph_, repeatTimer_, upButton_, focusedButton_ and so on). Other widgets in the code base, such as the custom button, are being moved to an m_ prefix for members. These classes are now the odd ones out, and that makes the code harder to read and to search consistently. I want the members of both classes, in the header and in the source, named in the shared m_ style. Behaviour, the public accessors and the signals must stay exactly as they are.

Today TTimerSpeedButton keeps its state in flags_, style_, glyph_, repeatTimer_ and holdsMouse_. TCSpinButton keeps its state in upButton_, downButton_, focusedButton_, tabStop_ and focusControl_. All of these are private and are read by inline accessors in the header, such as TimerFlags, Glyph, RepeatTimer, HoldsMouse, UpButton and FocusControl. The custom button code is getting the same treatment (repeatTimer_ to m_repeatTimer, pressed_ to m_pressed), so the reason here is consistency across the widget code. Nothing is broken functionally.

The approach is a plain rename of every private member to its m_ form, applied in both the header and this source file. The public names stay as they are, including the Set* methods, the accessors, the MouseDown signal, and OnUpClick and OnDownClick. Callers should therefore be unaffected, as long as nothing outside the classes reaches into the private fields. I should still grep for the old names across the project, for example in tests or friend code, to be sure. I won't take the chance to also rename methods or tidy the logic, because mixing that in would make the rename harder to review.

I need to be careful where a member name sits next to a similarly named parameter or local. In SetTimerFlags the parameter is flags and the member becomes m_flags, and the comparison and the assignment must both point at the member. In AdjustSize the width and height are parameters and only the buttons are members. In BtnMouseDown the local fc copies m_focusControl. In the SetUIStyle methods the parameter is style and only TTimerSpeedButton has a member of that kind, m_style. TCSpinButton's UIStyle reads through m_upButton, so it needs renaming in the header. The constructor sets m_focusedButton to m_upButton after both buttons are created, and that order has to stay.

The timer handling needs a careful read so the rename doesn't slip. mousePressEvent creates m_repeatTimer lazily and parents it to the button. It gives the timer a PreciseTimer type, connects it to TimerExpired, and starts it with kFirstRepeatMs. TimerExpired switches the interval to kRepeatMs, bails out unless the button isDown and m_holdsMouse is true, and stops the timer if RepeatClick throws before rethrowing. mouseReleaseEvent clears m_holdsMouse on a left release and stops the timer if it exists. All of that logic stays identical.

The other places to check are paintEvent, which reads m_style and the tfDrawFocus flag; GlyphRect, which sizes from m_glyph; and the key and focus handlers, which use m_focusedButton, m_upButton and m_downButton. SetFocusBtn's guard on m_tabStop, CanFocus and the current button stays the same. In SetTabStop the focus policy still only switches between TabFocus and NoFocus.

Since this changes nothing observable, the existing tests should pass unchanged, and they are what pins it down. They should cover auto-repeat arming through RepeatTimer and HoldsMouse, glyph defaults and overrides through UpGlyph and DownGlyph, focus moving between the arrows on the Up and Down keys, and UIStyle reaching both buttons. A clean build of every file that includes the header confirms that no stale trailing-underscore name remains.